When a surface has a clipper attached and a Blt's destination rectangle runs off the edge of that surface, the copy should be cut. The part of the source that would land off the surface should be dropped, and the rest should land where it would have gone anyway. Today the source appears to be squeezed into whatever part of the destination is left, which distorts the picture near screen edges. Clipped blits need to match unclipped ones pixel for pixel wherever they overlap, whether the copy is 1:1 or scaled, and off any edge.

A clipper made with `CreateClipper(0, …)` and set on an offscreen surface, with no window or clip list, should limit a Blt to the surface's own bounds. The symptom is that a destination rectangle like 6..10 on an 8-pixel surface gets the whole 4×4 source stretched into the two visible columns and rows. That points to the destination rectangle being intersected with the bounds while the source rectangle is left whole. I still need to find exactly where the Blt path does the intersection. The cause is most likely that one step, since the stretcher itself behaves correctly when both rectangles are in range.

Two easy fixes suggest themselves, and neither is right. Refusing any off-surface rectangle breaks callers that scroll sprites in from an edge. Clipping only the destination is what already goes wrong. Instead I want to map each destination pixel back through the original, unclipped rectangle pair: source x = src.left + (dx − dest.left) × srcW / destW, and the same for y. Then I only walk the visible destination pixels. Done this way, a clipped copy is exactly the unclipped copy with pixels removed. There is no separate rounding of a trimmed source rectangle that could drift by a pixel when scaled. The mapping uses the same nearest, left-edge sampling the plain stretch uses, so the "Inside" 2:1 shrink reads source columns and rows 0 and 2.

The edge cases are negative origins, where the offset into the source is positive (a destination at −2,−3 must start reading source (2,3)), bottom-right overruns, and scaling combined with clipping. For the last one, a destination of 4..12 by 6..14 doubles the source, and the visible 4×2 area must show source columns 0..1 of row 0, each doubled. A destination lying fully outside should draw nothing and still return DD_OK. Colour keys and other Blt flags that share this path probably need the same source mapping, so I will check them.

The test fills a 4×4 source with 10y + x + 1 so that every drawn value names its source pixel. For each case it blits into a fresh zeroed 8×8 surface and compares all 64 pixels, so that anything drawn outside the expected set also fails. The cases are past the bottom-right, past the top-left, scaled and clipped, and the 2:1 shrink as an unclipped control. The source and clipper are released at the end.